The scripted prompt test double keeps a record of each input box it shows, but only as a caption. It loses the question label and the default value that the code under test offered. Tests need to check what the user was asked and what value was suggested, not only that a box appeared.

Right now ScriptedPrompt::EnterText ignores its label parameter, which is unnamed. It pushes a PromptRecord of kind Plain with the caption and pbOK into Shown, then overwrites value with the next queued text if one exists. So the label and the incoming value are never recorded. PromptRecord is probably shared with the button-style prompts, and stretching it with text-only fields would weigh on every other record. I'll add a separate TextQuestion list, with Caption, Label and Offered, plus a read-only TextQuestions() accessor. Shown stays as it is so existing assertions keep working.

The order inside EnterText matters. The question has to be recorded before value is replaced by the scripted answer, so that Offered holds what the caller suggested. It should also be recorded when Texts is empty and the box returns false. ClearRecords only clears Shown, so whether Questions should be cleared too still needs a decision. A test should show that the label and the preset value are captured, including when nothing is queued.